In the figures table that FigureReporter prints at the end of a run, long figure labels overflow the first column. When that happens the baseline name, the CPU and wall-clock medians, the ratios and the goal verdict no longer line up under their headers, and the report is hard to scan. The label column should be wide enough for the labels in use so that every row stays aligned with the header.

In Finalize, the first column of the table is printed with a left-justified width of 48 in three places. One is the header row. One is the row for figures without a baseline, which prints only the value and its unit. The last is the full comparison row with baseline value, ratio, wall text and goal. printf only pads to that width and never truncates, so any label longer than 48 characters pushes the rest of its row to the right. Descriptive figure labels probably exceed 48 now, which is why the columns drift.

I'll widen the label field to 64 in all three format strings at once, so the header and both row shapes stay in step. I could truncate labels instead, but that hides the part of a name that tells similar figures apart, so widening is better. A named width constant or a width computed from the longest label would stop the three strings drifting apart, but a literal keeps the change small. Labels longer than 64 will still push their row out, same as before. A test should check that, with a label between 49 and 64 characters, the baseline column starts at the same offset as the "baseline" header, for both row forms.